The import sheet's address preview uses its own one-off list widget, separate from the shared line list used elsewhere, such as the roster. It should look and behave like the shared list: selectable, copyable and scrolling. It should show each name in a fixed-width cell. Once a host is chosen, it should show the old address struck through, an arrow, and the new address.

Today ImportProfileSheet holds an ImportPreviewList for m_preview, a separate widget, while the roster already uses the shared LineList. I want the preview on LineList too, so it gains selection, copying and the capped height with scrolling without keeping a second implementation. LineList lacks what the preview needs, so it gains a per-line name drawn in a fixed-width cell and a struck flag. Its style gains nameWidth, nameGap, trailTint and trailSymbol. The sheet then supplies two static helpers. previewStyle sets a 190-point name cell, an arrow.right trail symbol and the primary trail tint, with a 220 maximum height. previewLines maps each PreviewLine to a Line with the before address in the secondary tint.

The edge case is before a host is chosen. Then lines carry no trail and are not struck, so only the current address shows. Keeping the mapping a pure static function lets a test pin exactly that. It should check that hostChosen false yields no trail and struck false. With hostChosen true, it should check that the trail equals after and that names and order are kept. The header's forward declaration for ImportPreviewList goes, previewList now returns LineList*, and the old widget's file probably needs removing from the build.